Every caller that wants to ask which clip areas on pixels a destination rasterizes has to rebuild a list of placed areas out of the clip setting first. This happens in the draw model, the tests and the fuzzer. The setting should hand over that list directly. Estimating should also stop working out the pixel-area cells twice per estimate.

Today ClipSetting keeps one vector of PixelAreaSet, and each entry bundles the PlacedArea with its travel and segment count. ForEachRasterized takes a vector of PlacedArea, so DrawModel::PixelAreaCellsOn copies out the placed parts on every call. So do the clip plan tests, the setter-through test helper and the fuzzer. I'll keep the two halves in parallel vectors instead: pixelAreas of PlacedArea, and pixelAreaCosts holding only travel and segments. They stay index-aligned because ClipSettingOf pushes to both in the same callback. ForEachRasterized's index then reads the cost directly. DrawCost stores both vectors together under one shared_ptr, so they can't drift apart.

EstimateOf also calls PixelAreaCellsOn twice, once inside CellsOn and once for the fixed part. I'll compute it once and pass it to a CellsOn overload, and keep the two-argument CellsOn as a wrapper. The tests should still count at least 126 lines per step when summing the costs, and the moved-clip test should still rasterize each place once.